When characters in a view row change positions, for example when two party members trade places, the record array converts each affected position's cells from the person record again, as if new characters had arrived. This is wasted work on a path that runs on every script view. Positions that only moved within their row should be updated cheaply, and the resulting array must be exactly what a full rebuild would produce.

Today `RecordArray::view` walks each view row v and position p. It clamps the wanted slot to 0 unless it is between 1 and 3. Whenever `view.shown` records a different slot for that position, it calls `fillPosition`, which copies the cells out of the record again. A pure reordering, where the slot is already shown at another position in the same row, still pays for a full refill of both positions. The cheaper fix is to look for the wanted slot among the later positions of the row (p+1 to 3) and, if it is there, swap the two positions' cells in place and swap their entries in `shown`. Only the later positions need searching, because earlier ones are already settled. The position swapped away is then handled when the loop reaches it, either by another swap or by `fillPosition`. A three-way rotation therefore needs two swaps and no refill.

The new `swapPositions` takes the base offset of each position from `arrayOffset(v, p, 0, 0, 0)`. It steps through `PersonInfo::kCellsPerSlot` cells with a stride of 6, because consecutive cells of one position lie a row of 2 × 3 positions apart. That stride has to match the layout `arrayOffset` produces, and I need to check it there. I also need to declare the method in the header and include `<utility>` for `std::swap`. Slot 0 can be swapped like any other slot, which moves empty cells around correctly. Tests should build a view, permute the slots in a row (a pair swap, a rotation, and a swap with an empty position), and check that the array equals one built from scratch and that `shown` matches the new order.